The demonstration installation's pages and sample declarations are listed by hand in two test files: the content tests and the window/screenshot tests. The two copies already disagree on where "sposob" falls among the pages. When a page or sample is added to the installation, someone has to remember to update both lists, and a miss means one suite quietly stops covering it. I want a single list of the demo pages and samples that both suites go through, so they always exercise the same set.

This test file declares kSamples as a vector of eleven sample names, such as "01-jeden-pracodawca", and kPages as a vector of thirty page names. The samples feed the parameterised DemoSample suite and other uses, and DemoPages.EveryPageBuildsAndRunsItsChecks loops over the pages. The window test keeps its own kPages and kStates arrays. kStates adds "nowe" in front of the same eleven samples. The page lists in the two files hold the same names, but here "sposob" comes after "urzad", while the window test puts it third, matching the root-script order its comment describes. Nothing ties these copies together, so they drift.

I will move both lists into one shared header under tests/content, as constexpr std::arrays of const char*. A constexpr array fits both users. The window test wants const char* for its SCOPED_TRACE string building. This file can keep kSamples and kPages as std::vector<std::string> built from the array's begin and end, so every existing use here, including ValuesIn in the parameterised instantiation, compiles unchanged. I take the shared page order from the window test, since that is the script order. The loop here probably does not depend on page order, but it is worth a quick check that nothing compares against positions. "nowe" is not a saved sample; it is a fresh state only the window test needs, so it stays local there, placed in front of the shared samples.

No new test is needed. The existing suites should show the same number of sample instantiations and still cover every page. I should check that the fixed array sizes (30 and 11) match their initialisers, and that the header's include path resolves for both test targets.